The relay server writes each queued outgoing block to a client's socket in one go. That happens whenever the socket's unsent backlog is under the feed limit. A large shared block, such as the client list sent to many readers, is therefore copied whole into every reader's socket buffers. Over TLS it is copied twice, once before and once after encryption, and those buffers never shrink. With many clients this makes memory use balloon. Large blocks should instead reach the socket gradually, so that each socket holds only a bounded amount beyond what it already has.

Today pump loops while the reader is not dropped, its queue is non-empty and unsent(socket, tls) is below SocketFeedLimit. Each time round it pops the front Outgoing, subtracts its size from queued, writes the whole QByteArray and releases it. The limit only decides whether to start a write, not how much is written. One client list, shared by many readers, ends up duplicated in full inside every QSslSocket or QTcpSocket buffer, and those buffers keep their peak capacity. Probably the cleanest fix is to keep the block in our queue, where it stays shared, and feed the socket only slices of it.

I'll track frontSent on the Client, meaning how many bytes of the front block the socket already has. Each pass computes room as SocketFeedLimit minus unsent. If room is zero or less the loop stops. Otherwise it writes a piece equal to room rounded down to whole RecordSize units, with at least one RecordSize, capped at what is left of the block. Whole records keep TLS framing tidy, and the minimum of one record guarantees progress when room is small but positive. Only once the block has gone out completely do I pop it, reset frontSent, subtract from queued and call release. The held accounting is unchanged because the sender's bytes are still waiting in our queue until then. queued keeps counting the partly sent front block in full, which slightly overstates what is pending but stays consistent.

dropClient clears the queue, so it must also reset frontSent. Otherwise a stale offset could linger. Other places that pop or inspect the queue front probably need checking for the same assumption. Tests should show that a block much larger than SocketFeedLimit arrives intact and in order. They should also show the socket's unsent count never exceeds roughly the limit plus one record, and that the next block follows correctly after a partial send.